When a dance is renamed, the open session's journal still lists its events under the old name. Restoring or reviewing the session then points at a dance that no longer exists. The journal should follow the rename the way the queues, holder and played log do.

Today the SessionJournal can be written, its header rewritten, and removed, but nothing updates its event lines when a dance's display name changes. The rest of the program is learning to follow renames: playlist, holder, played log, program queue, sequencer history and tabs each get a rename pass. The journal file would be the one place still holding the stale name. I'll read the whole file with textfile::readLines and swap exact matches for the new name. I'll write the file back with writeLines only when something actually changed, so an untouched journal is never rewritten. Exact-line equality matches what the other renames do and avoids touching names that merely contain the old one.

Edge cases: an empty "from", identical names, or a missing file all count as nothing to do and return true. A failed read returns false. The first three lines are the header (programmer, database key, session time), so they must be skipped even if one of them happens to equal the dance name. A test should cover replacing events, leaving the header alone, and leaving the file untouched when nothing matches.